Several test files each carry their own private copy of the same small file helpers, such as an inode lookup, mode and mtime readers, and folder listings. These copies drift and clutter the tests. The tests should share one set of helpers so that each test file states only what it checks.

In this kept-versions run test, a local `inode` function does an `lstat` and returns `st_ino`, or 0 on failure. That is why the file includes `<sys/stat.h>`. The kept-versions unit test has the identical helper. Other tests keep their own `mode_of`, `mtime`, `set_mtime` and `names_in`. The prune is being reworked to check folder identity by device and inode, so tests around it will probably lean on inode comparisons more, and one shared definition is better than copies that may diverge.

My plan is to move these helpers into a shared support header under `vt::test`. Here I drop the local `inode` and its `<sys/stat.h>` include and include the shared header. The call sites stay unchanged, since the test already lives in `vt::test`. The shared `inode` must keep the same behaviour: `lstat`, so links are not followed, and 0 on failure, so existing expectations hold. I still need to check whether anything else in this file uses `stat` directly. A build of the touched tests is the main check.